Instances that follow a path or run a time line make the per-step update slow. Every step runs a fresh search along the path's line and two searches through the time line's moments, even though the answer rarely changes between steps. Games with many followers pay this cost each step. Stepping should get cheaper while producing the very same positions, speeds and fired moments.

Right now Adapt_Path asks CPath::Speed and then Placement asks CPath::Position, and each call does a binary search for the leg from scratch. TimeLine_Advance calls FindLarger or FindSmaller twice every step. The fix for the path is to keep, on each instance, the leg it was last placed on and pass it in by reference. The lookup tries that leg, then the next one, and falls back to the search. The guess is only a hint, so it needs no copying or saving, and it must not change a single bit of the result. It has to cope with stale, negative or out-of-range legs, ends, degenerate lines and NaN lengths. A line of one nonzero finite speed can answer Speed without any lookup. For time lines, the second search is skipped when the first moment is not passed.

On the instance itself I am moving the path and time-line fields up beside the motion fields so the per-step state sits together, and I am adding an i_pathleg next to them. Tests should check that the guessed lookup equals the plain search exactly, across random guesses, odd coordinates and speeds.